Under MATE, clicking the tray icon opens the panel in the wrong place. mate-panel reports the click at (0, 25), which is neither the icon's position nor the pointer's. That point sits just under the top panel, so the current checks accept it as a tray at the top-left, and the popover opens in the far corner, away from an icon at the top right. The panel should open near the icon the user actually clicked. Hosts that report a sensible position (LXQt, Plasma, GNOME, icon corners) must keep working as they do now, including under XWayland.

Today `rememberClick` takes the position the tray host reports and keeps it only if `PopoverPlacement::isTrustedClick` accepts it. That check weighs four things: the point, the screen it lies on, the available geometry, and the last click that was kept. It rejects points in the top-left box of `largestIcon` (64) pixels unless something supports a tray there. Support comes from a reservation at that corner, such as a top bar whose available area starts below, or from an earlier click kept there. This exists for hosts that send positions inside the icon, like (8, 14).

mate-panel's (0, 25) gets through that check. In the test's MATE layout the available rect starts at y 25 because of the top panel, so the corner looks reserved. The check cannot tell a real left-side tray from a bogus report. From the reported point and the geometry alone, nothing separates the two cases.

What does separate them is the pointer at the moment the report arrives. A genuine report is the pointer itself, the icon's corner, or the icon's middle, and all of these lie within an icon's size of the pointer. So I will add `PopoverPlacement::hostClick(reported, optional pointer)`. It keeps the reported point when it is within `largestIcon` of the pointer on both axes (Chebyshev distance). Otherwise it returns the pointer. When there is no pointer, the reported point passes through unchanged.

I will not simply always use the pointer. Hosts that report the icon's corner give a steadier anchor than wherever the pointer happened to land, and keeping their point leaves those cases as they are. The `largestIcon` constant moves to namespace scope so that `inOriginBox` and the new function share it.

The pointer is only trustworthy on real X11. Under XWayland, `QCursor::pos()` is wherever the pointer last crossed an X11 window. So `TrayShell` sets `m_pointerKnown` only when the platform is `xcb` and `WAYLAND_DISPLAY` is empty. It then applies `hostClick` in `rememberClick` before `isTrustedClick`, so the corrected point still goes through the existing trust rules. The null-position early return stays ahead of the correction.

The `trustedClick` test changes from a boolean to the kept point, which is null when nothing is kept. It gains a pointer column, and it runs `hostClick` and then `isTrustedClick`. All existing rows use no pointer and must keep their old outcomes. New rows should pin down these cases:
- MATE's (0, 25) with the pointer at (1141, 11) yields the pointer, with or without an earlier click elsewhere on the panel.
- An X11 host that reports the pointer keeps it.
- An icon corner (1176, 0) with the pointer at (1230, 40) keeps the corner, since the gap is within 64.
- A top-left tray with the pointer nearby keeps (8, 14).

The session harness also probably needs LXQt and MATE startups to exercise these hosts for real. The menu-detection region there should widen to the bar around the icon, because lxqt-panel's button is wider than the icon.